The File menu's Open and Save dialogs always appear in English, even when the rest of the window is translated. This affects the "Maze TXT Files (*.txt)" filter and the question asked before a save overwrites a file ("%1 already exists. Do you want to replace it?"). German and Spanish users should see both in their own language, so the dialogs match the rest of the application.

Right now ReplaceQuestion is a plain constexpr C string, and it reaches the AskYesNo prompt through QString::fromUtf8. MakeFileDialog sets the name filter with QStringLiteral. Neither string is marked for extraction or passed through a translator, so lupdate never sees them and the running locale never changes them. I want to keep the constant at namespace scope. Because of that I mark it with QT_TRANSLATE_NOOP under the TPathFindingMainForm context and translate it where it is used with TPathFindingMainForm::tr. The .arg call for the file name must still happen after translation, so %1 survives in every catalogue. The filter can go straight through TPathFindingMainForm::tr. Putting both strings under the form's context means they sit with its other strings, and I avoid giving this one dialog its own context.

The "*.txt" pattern inside the filter text has to stay the same in each translation, or the dialog stops filtering. Translators should be told this. The German and Spanish .ts files probably need entries for both strings, and that still needs a look. A test should load a non-English translator and check the dialog's nameFilters and the wording of the replace prompt. It should also check that, when no translation exists, the English text comes through unchanged.